The sound thread can stall behind lower-priority threads. It waits on mutexes, such as the annotated Mutex wrapper and the per-chunk locks on wave bytes, that those threads hold. The result is dropouts under load. A held lock should not leave the real-time sound thread stuck behind ordinary-priority work.

The Mutex class here wraps a plain std::mutex so that clang's thread-safety annotations can check who holds it. Some of these mutexes are also taken by the sound thread. With std::mutex, a lower-priority holder can be preempted by medium-priority work, such as a busy build. The real-time sound thread then waits indefinitely, which is classic priority inversion. I'll switch the member to PriorityInheritingMutex so the holder is boosted while the sound thread waits. The annotated interface, with lock and unlock marked ACQUIRE and RELEASE, stays as it is. Only the header include moves from <mutex> to the new one. I keep <condition_variable> for now. Whether anything pairs it with this Mutex still needs a look, because std::condition_variable only works with std::unique_lock<std::mutex>.

SharedBytes gets the same treatment for its chunk locks. Its lock_guard uses drop the explicit std::mutex argument, so class template argument deduction picks up the new type. That requires PriorityInheritingMutex to meet BasicLockable.

This does not cure dropouts from CPU starvation on its own, so the buffer sizes also grow: bufferFrames goes from 384 to 1024, and bufferAfterDropout from 1024 to 2048. The dropout test's latency threshold rises to 32 ms to match. A test should pin down that contended locking still excludes correctly and that the sound path plays on without dropouts under load.